The tests for moving a file between repositories still build their scratch setup with a helper that is specific to the version view. Several other test suites need the same kind of throwaway home with databases and repositories, and the version-view helper also makes its temporary folder up front. Those tests should use the shared repository test home instead, with the default database taken from it. The temporary folder should not exist until something that extracts a version creates it, so the tests can check that behaviour honestly.

Today this move-dialog test keeps a VersionViewHome member and reaches the default database through t.defaultDb(). SetUp adds versions to "docs", "archive", "Zeta" and "alpha" and baselines to "release", "docs" and "frozen", then builds a request whose database list includes that default path. The refused-baselines test appends plan.doc to the baseline lists of "frozen" and "docs", adds a baseline version, and checks through VersionViewHome::records that the refused moves created no list or store. Nothing here depends on the version view itself. The fixture only borrows that helper because it was the one available.

The sibling suites are moving together: the VersionMover, VersionViewCommands and VersionViewer tests all switch to RepositoryHome. They construct it with {.temp = false} and take the default database from t.data(). The VersionViewer test asserts that t.home().temp() does not exist before the first extract, so the shared home must not create temp/ when asked not to. I'll use the same member declaration and comment in this fixture so the four suites read alike. The move dialog never extracts anything, so leaving temp/ out costs it nothing. It also keeps the fixture from hiding a folder that other code should be creating.

The rest is mechanical. The include becomes RepositoryHome.h, and every t.defaultDb() becomes t.data(): the db initializer in SetUp, the three baseline_list_path calls, the addVersion in the refused-baselines test, and the records lookup. The static records lookup moves to RepositoryHome::records with the same arguments. The "Default DataBase" entry in request.dataBases still points at db, which now comes from t.data(). I'll keep addVersion's signature and the RepositoryKind arguments as they are. The other suites use them unchanged, so RepositoryHome probably offers the same calls, but that is worth a quick look before building. I also need to confirm that the projects and hidden paths set up further down in SetUp don't call any other VersionViewHome-only member.

The assertions stay the same. The refused baselines must still leave the dialog open, the prompt texts must match, and "docs" must still hold exactly two baseline records. Adding plan.doc to the "release" list must still let OK accept the dialog. If these pass unchanged against the new home, the swap has not changed where the data lives.